When a Chromium-family browser's profile folder, such as "Default" or "Profile 2", is a link rather than a real folder, the cleaner quietly leaves it out. The user is never told that the profile was skipped, so it looks as if it was cleaned. Elsewhere the cleaner already reports links it refuses to follow. Chromium profile links should be reported the same way, with each refused folder named once even when Local State also lists it. The profile must still not be cleaned, and callers that don't care about links should keep working unchanged.

Today AddChromiumProfile looks up data + "\\" + name and returns early in three cases: nothing is found, the entry is not a directory, or platform::IsLink(entry) is true. All three end the same way, with no record of what happened. ChromiumProfiles calls it in two passes. The first covers the keys of Local State's profile.info_cache. The second covers every folder in the data folder whose name passes IsProfileFolderName. A linked profile is therefore dropped silently, and the cleaner steps in FindBrowsers never hear about it. The thumbnail and timeline cleaners don't hear about links either, and don't call RefuseLink. The browser path is not the only gap.

I want FindProfiles to say which folders it refused, but a link must still never become a Profile. The simplest form is an optional out-vector of paths, std::vector<std::string>* refusedLinks, defaulting to nullptr in the header so existing callers and tests compile unchanged. I'll thread it through ChromiumProfiles into AddChromiumProfile. Another option is a flag on Profile marking it as refused. I reject that because every consumer of profiles would then have to filter it out, and one missed spot would clean through the link. A separate list keeps profiles free of links. Firefox profiles stay as they are: the header comment I'm writing limits the report to Chromium, and FirefoxProfiles doesn't take the vector.

Inside AddChromiumProfile I'll split the early return. A missing entry or a non-directory still returns quietly. A directory that is a link gets its folder built from data and entry.name, is recorded, and then the function returns. Building the path from entry.name rather than the caller's name gives the spelling on disk, which matters because Local State keys may differ in case. The same link can come up in both passes, once through Local State and once through the folder scan, so I'll only push it when the path isn't already in the list. A plain std::find is exact, not case-insensitive. Both passes use entry.name from FindFirst, though, so the strings should match. The existing duplicate check against profiles uses EqualNoCase, and it never triggers for links because they aren't added to profiles. The IsPlainName check still runs first, so names that would leave the data folder are neither followed nor reported.

In FindBrowsers the caller passes a local vector. The call to RefuseLink should come after the background-close and still-running checks, next to where the profiles are recorded. That way a browser that is skipped because it is running doesn't also produce link notices. I still need to confirm what RefuseLink does with duplicates coming from other sources.

Tests should cover these cases. A "Default" folder that is a link is absent from the returned profiles and appears exactly once in refusedLinks, even when Local State names it as well. A link named in Local State but not matching the folder pattern is also reported. A non-directory entry produces no refusal. Passing nullptr behaves as before. A Firefox browser leaves the vector empty.